When the air-handling unit dialog draws a unit, only its drawing goes into the design. The unit's definition is not kept with the document, so reopening the dialog starts from blank fields. Users want the document to keep its unit, so the dialog reopens with the unit as it was defined, ready to be changed and drawn again.

Today the DesignHost interface gives the dialog currentDesign and takeDesign, but nothing for a unit. When AhuDialog::run draws, it copies the design, calls ahu::replaceUnitDrawing with the unit's design and hands the design back through takeDesign. The ahu::Unit itself is then lost, so nothing can reopen it. I'll add two virtuals to DesignHost. currentUnit returns a const std::optional<ahu::Unit>&, which is empty until a unit is drawn or opened. takeUnit(ahu::Unit) replaces the drawing of the previous unit as one history step, does nothing when the unit is the same, and reports a unit that cannot be computed instead of taking it. The header needs ahu/ahu.h included.

TFmIX implements both through its session: unit() for reading and changeUnit for taking, with documentChanged and ViewIx called only when changeUnit succeeds. The dialog gets showUnit and showSeason to fill its fields. The unit is stored in engineering units, so showUnit marks the fields as engineering before calling prepare, which converts them to the chart's units. Tests should check three things: drawing the same unit twice adds no history step, a unit that cannot be computed is refused, and reopening the dialog shows the saved values in the chart's units.